Reading a kernel command's metadata reaches into the raw JSON value and asks it for its size and items. That ties the readers to the parser's internal representation. As the JSON layer moves to its own document type, metadata still has to be read as before: every member a string, and faults reported with their path.

Right now the KernelCommand reader pulls object["metadata"], calls expect_object, and reserves capacity from metadata.value().size(). It then walks metadata.value().items() and wraps each pair with metadata.member(key, value) so that string() can report faults with the right path. All of this goes through value(), which exposes the underlying Json type. That type is going away in favour of a Document that is read through Node. Other readers are moving to find_member, is_string and array_size for the same reason.

My plan is to give Node a member iterator, for_each_member, which hands over a key as a string_view plus a child Node. The object check and the path handling then live inside Node, and this reader stays small. I lose the reserve call, but metadata maps are small, so that cost is minor. The comment about entries borrowing the document's strings matters more now. Keys arrive as string_view, and string() is probably now a string_view as well, as in the Sharding reader. So the Metadata constructor must copy them before the document is freed. A test should check two things: a non-object metadata is rejected, and a non-string value reports a path like metadata.key. It should also check that a duplicate key is still caught.